When the drop-down list is open, a click outside it should close the list and still do what it would have done, such as opening a menu, focusing the other field or pressing a button. On X11 the click only closes the list and is otherwise lost. A click on the field's own drop button should still only close the list.

Today mousePressEvent lets QFrame close the popup on an outside press. It sets WA_NoMouseReplay only when the press lands on m_closeOnlyArea, and showEvent clears that flag again on every show. The idea is that Qt replays the press everywhere else. But Qt does not replay it on every platform, and on X11 the press is probably swallowed. So I stop depending on Qt for this. I set WA_NoMouseReplay to true always, so Qt never replays it, and showEvent no longer needs to reset it. After QFrame closes the list, if the list is no longer visible and the press was not on the drop button, I hand the press on myself. Doing it myself everywhere, rather than per platform, avoids a double press where Qt would also replay.

The new private passOn uses QApplication::widgetAt to find the widget under the press. It does nothing if there is no widget, if that widget's window is the list, if a modal widget is active, or if there is no window handle. Otherwise it posts a MouseButtonPress, in the window's own coordinates, to the target's QWindow rather than to the widget. That way Qt's normal delivery routes the press, and the release that follows, to the widget under the pointer. A test should check three things. A click on another button fires it exactly once. A click on the drop button leaves the list closed. A press under an active modal widget is not passed on.